The language server only publishes diagnostics. An editor that asks about an open line text or train text, for example by hovering over it, gets "unknown method" back. We want the server to answer these text requests from the same check that produces the diagnostics. The answers must agree with what was last published, and they must not recompile a pair that has not changed since it was last checked.

Today Workspace builds a PairCheck for each edited pair inside check_edited. It uses the result to publish diagnostics and then drops it. Nothing holds on to either the check or the diagnostics that were sent. A request handler therefore has nothing to read. Rerunning check_pair on every hover would waste work whenever the texts are unchanged. I'll add a cache keyed on the pair of paths that keeps the line and train bytes alongside a shared_ptr to the check. Both check_edited and a new compiled(uri) go through the same check_texts, so a hover right after publication reuses the check that produced the diagnostics. Hovers only read records and cells, so the cached check can drop its line trace to save memory.

compiled has to pick a partner the same way diagnostics do. A train text pairs with itself and its line text. A line text pairs with the first open train, or else the first on disk. When there is no train at all, it pairs with an empty train at a made-up path. Texts of kind kOther return null. I'll also keep the last published diagnostics per uri through published(), and clear that entry when a closed text gets its empty list. Workspace no longer uses its log stream, so the constructor argument goes away and Server is updated to match. Server then advertises the request capabilities and routes text requests to the new handler.

The test harness's request loop currently takes messages back from its own pending queue, so a request that has queued messages can spin forever. It should read from the pipe directly. The tests should check that hovers return ranges at known positions and that a repeated request without edits still answers.